When the window the character sits on is dragged onto a monitor with a different scale, the character's window goes along and is redrawn at that monitor's size. The character should then sit on the same edge again at its new size, not stay placed by its old size, which leaves it floating or overlapping. The test suite also needs a way to describe the character at more than one scale so this can be checked.

The test fixture's FootingNow always returns one fixed footing, the 96 DPI one: 1380 with {77, 126} and 15, 15. Because of that, no test can show the character changing size. Tracking probably measures the footing once and keeps using it, so after a move to a 192 DPI monitor the bounds still come from the 77×126 figures. I will give the fixture a dpi member that defaults to 96. At 192, FootingNow returns the doubled size {154, 252} with 7.5, 7.5. I keep this in the fixture rather than adding a separate fixture, so every other test still sees the 96 DPI footing and behaves as it does now.

On the Tracking side, asking it to resize has to query FootingNow again and rebuild the bounds from the fresh footing. It should not scale the cached values, because the client is what knows how the character is drawn at the new scale. I still need to check that anything derived from the footing, such as the balloon's offset, is rebuilt too. The new test sets dpi to 192, asks Tracking to resize, and pins the exact bounds to 446, 16, 600, 268. That is a 154-wide, 252-tall window sitting on the same edge as before, 184 pixels above it. Pinning all four sides catches both a stale size and a wrong vertical anchor.